A couple of lines in the annealed MAP code run past the project's line-length limit. One is the refusal in CheckRequest for a MAP node that has no outcomes. The other is the message Visit builds when a node's beliefs cannot be computed under the evidence. These should be rewrapped to fit the project style, so formatting checks pass and the code stays readable, with no change in behaviour or message text.

In CheckRequest, the check that each MAP node has at least one outcome is written as a single-line if with the Refuse call inline, and that line is too long. In Visit, the std::string that holds the "cannot be computed under the evidence" text is built on one overlong line. Both behave correctly. This is purely a layout problem. The same kind of cleanup is probably being done in other sources and tests at the same time, so I will follow the pattern used there: braces around the body of a long single-line if, and a wrapped initializer after the equals sign.

I keep the concatenated strings exactly as they are, because callers or tests may compare refusal and error text. I only move where the lines break. I do not split the literals into pieces, which would make the text harder to search for. No new test is needed. The existing annealed MAP tests should still pass unchanged, and a formatter or lint run should report nothing for this file.